The options tests check the same things twice and check some of them through the wrong door. A separate test writes a chime setting straight into the configuration file and plays a bundled bell sound. Meanwhile the options-dialog test only reads the chosen chime file back from internal settings. It never shows that the file picked in the dialog is the one that sounds on the hour. I want one options-dialog test that walks the user's path: pick a file, tick the chime box, hear that file at the next hour, and see the chime choice saved on OK.

Today `chimeOnTheHour` writes a conf with the chime off and a file under `Sounds/bells.wav`. It starts the program and ticks at 07:00, where no script may have opened. It then ticks Check2 and ticks at 08:00, expecting one script that opened that file. Separately, `optionsDialog` picks "/music/gong.mp3" with Command1 and checks `bas().dialogSettings().chimeFile`. It ticks hour24, cancels with Escape, and saves with Return. The saved conf's third line is 0 because the chime box was never ticked. The two tests overlap, and the dialog test asserts on internals rather than on what the user hears.

I'll fold the chime check into `optionsDialog`. After choosing gong.mp3, I tick at 07:00 and then set Check2 and hour24 together. After a tick at 08:00 I expect exactly one script, and it must have opened "/music/gong.mp3". That replaces the `chimeFile` read with an observable outcome: the file chosen in the dialog is the one played, and it plays as soon as the box is ticked, before OK or Cancel. The chime source is now that chosen file, so the `chime()` helper has no remaining use and goes.

Ordering matters. `tickAt` probably drives the clock, so setting 13:05:09 at the start would be overwritten by the 07:00 and 08:00 ticks. I therefore set it just before pressing Return, where the digits check needs it. The 07:00 tick comes before the box is ticked. If a chime wrongly played there, the count at 08:00 would be above one, so the single count still guards the "off" case without a separate empty check.

Escape must still leave the conf as `conf(true, "", false, false)`. The chime setting and file reach the player at once, but Cancel saves nothing. On Return the saved conf now carries the chime flag as 1, giving "True\r\n/music/gong.mp3\r\n1\r\n1\r\n0\r\n". The digits still read 13:05:09 in 24-hour form, and no message boxes appear. The comment above the test should say the chime follows the dialog at once, OK or not.

This matches the tidying elsewhere in the suite: keyboard and screen-reader checks merged into one test, and command-line answers sharing the "ok"/"snooze" steps with the window's buttons. The point is fewer tests, each exercising the path a user takes. I'll run the whole options suite to be sure nothing else relied on `chime()`.